Placing a short layout constant in a narrow window of a read is slow today. Before searching, the matcher builds letter masks for the whole read, even when only a few starts are possible. I want short constants in small windows compared directly, start by start, at every ISA level. Each level must give the same result as the scalar level. None may read past the bytes it is allowed to read.

Today place_constant runs constant_mismatches when the position is fixed. Otherwise it builds the read's letter masks (build_masks) and calls search over [lo, hi]. For a constant of at most 32 letters and a window of at most window_starts (32) starts, building masks for the whole read costs more than the comparison itself. So I am adding a window_search entry to scan_kernels. It takes a precomputed window_constant: the letters zero-padded to 32, plus a care bitmask that leaves out N. It returns the fewest mismatches over the starts, the first start among equals, and a number above limit when none fits. The scalar version stops early once best reaches 0. The vector versions compare whole vectors, popcount the lanes that differ under care, and step down to a narrower width when care fits in it. I build the constants once, in the layout_matcher constructor, and keep the mask path for longer constants and wide windows.

The risky edge is reading: readable counts the bytes from text onward, so the last start may come very close to the end. The vector path copies into a zeroed 32-byte buffer when a full load would overrun. I want a test that draws random constants of 1 to 32 letters, some with N, and texts of exactly n + starts − 1 bytes in their own allocation, so that a sanitizer would catch an overread. It then checks every vector level against the scalar one: whether the result is within limit must agree, and when it is, both the mismatch count and the start must match.